The check that tells whether a path sits on a network filesystem (NFS, SMB, NCP, CIFS, SMB2) can only be tested against whatever filesystem the test machine happens to use. The larger magic numbers arrive in a signed kind field and can come through sign-extended. I want that classification covered directly by unit tests, so a regression in the remote-type detection is caught on any build host.

Today the mapping from a filesystem magic number to "remote" lives in an anonymous-namespace helper, isRemoteType, that takes a quint32. ulkIsLocalFileSystem does the cast from info.f_type itself, with a comment explaining that the field is signed and the big CIFS/SMB2 magics need all 32 bits. Because the helper is file-local, tests can only call ulkIsLocalFileSystem on real paths, so NFS or CIFS handling is never exercised. I could mount something in the test, but that is neither portable nor reliable. Instead I'll move the switch into a function exposed through a private header, ulkIsRemoteFileSystemType(long), and move the quint32 conversion and its comment inside it. Callers then pass f_type straight through, and the tricky cast is exercised by the same code the tests call.

The test should be data-driven. It should cover each of the five remote magics and a few local ones (ext4, tmpfs, overlay) that must stay false. Above all it needs a row where CIFS arrives as a negative value from a 32-bit signed field, long(qint32(0xFF534D42)). That row pins down that truncating back to quint32 still matches when long is 64 bits and the value was sign-extended. The test file also has to include the private header.